The benchmark scan learns how each harvest went by reading flags that the harvest leaves in the shared run state: NoBenchmark, NoLogs, and a cleared MoreBenchmarks for a missing page. It also has to know about the datasheet file to decide on pauses, and it carries the raw command-line text just to spot "quick". That makes every new log source a change to the scan, and stale flags or log blocks can leak between benchmarks. I want each harvest to hand back its own result, and pausing decided by the log source. The user-facing "quick" argument must keep working in any letter case.

Right now ScanBenchmarks calls HarvestLogs(state.CurrentPID, run) and then interprets RunState. A cleared MoreBenchmarks means no page, and the run ends with kNoPage. NoBenchmark and NoLogs steer ApplyHarvest, which has to reset them by hand after setting terrain '4' or '3'. Anything else means the harvest left a log block in state for InsertLogBlock. The pause decision goes through a free PausesBetweenBenchmarks(run) plus ScanPause(run.CommandLine), and ScanPause lowercases the text and compares it to "quick". Run itself holds a datasheet_archive pointer that only one source uses.

The cause is that the harvest has no return value, so the scan and every source talk through mutable state. The flag resets in ApplyHarvest are easy to forget. A harvest that bails out early could leave a previous benchmark's LogBlock behind. The fuzz harness even seeds LogBlock with leftover text to check for that.

The plan is to give Run a LogsSource behind a unique_ptr, set by the front end through MakeLogsSource. Its Harvest returns a HarvestOutcome carrying a kind and the logs. The scan then switches on the kind. kNoPage, and a page from another site, stop the run with RunOutcome::kNoPage. Otherwise the logs are moved into state.LogBlock before MarkRecoveryStatus, which probably still reads the block from state. ApplyHarvest takes the kind instead of reading flags, so there is nothing to reset. The source also answers PausesBetweenBenchmarks(), which replaces the datasheet special case. I could have kept the flags and only wrapped them, but a returned value is the only way to be sure a stale flag cannot survive into the next benchmark. I also keep the stopping check in a small StopsTheRun helper so the two terminal kinds are named in one place.

For the pace I replace the CommandLine string with a Pace enum. ScanPause becomes a function of Pace: 2.5 for kQuick, 5.0 otherwise, the same values as today. Parsing moves to PaceOf, which must keep today's behaviour: "quick" in any letter case and nothing else. The CLI front end already knows arguments.quick, so it can pick the pace directly.

Edge cases need care. For no-benchmark and no-logs the outcome's logs are empty, so LogBlock becomes empty rather than keeping the previous benchmark's block. A no-page result returns before anything is written, as it does now, and the user has already been told by the source. The pause still needs both a source that pauses and a pause_scale above zero. The cursor's ResultPieces is being renamed Pieces, so both call sites here follow.

Other places have to move with this change. Run's aggregate initialisation loses the string, and the CLI passes pace instead. The CLI also builds the source before the run and computes the nominal pause from source->PausesBetweenBenchmarks(). ChooseResume and CheckRunResume take the source instead of settings. Test harnesses must set run.source. The fuzz check should assert on the returned outcome and stop preloading state flags. Tests should pin down the following. PaceOf("") and mixed-case "QUICK" give 5.0 and 2.5 through ScanPause, and text with anything beyond "quick" does not count as quick. Each page type yields exactly the expected kind with empty logs where appropriate. A full scan still writes the result file after every benchmark and counts progress 1, 2, 3.